When the batch converter fails on a file, standard output reports only the status name and the source path, with no explanation. A user cannot tell whether the source could not be read, the target could not be written, or the target would overwrite another file of the same run. With -v, each failed file should also get a line on standard error of the form "kelvara-batch: SOURCE: reason", with the source escaped as it is on standard output. These lines must not garble the progress display, and the existing standard output format must stay unchanged.

Today convertAll hands each worker a slot in a vector of strings. RunPlan::process fills that slot with the output path. When an entry is delivered, the slot is printed for a success and then dropped. A failure prints the status name, the path and an empty third field. Nothing about the cause travels back from the worker, so the front end has nothing to report. The copy and convert paths only take a string pointer, and a conflict returns TargetConflict without saying which kind of conflict it is.

I plan to replace that string slot with a per-entry report that carries both the written path and a Failure value. The graphical side uses the same report type for its reason column, so process and carryOut take it instead of the bare string. In process, a conflict sets ReplacesRunFile when conflictWith is non-negative and LinkLeadsOut otherwise. Copy failures take a source failure when sourceFailure finds one, and otherwise a target failure worked out from errno. On the batch side, the delivery hook reads reports[k].written for a success, as before. When options.verbose is set and the status is a failure, it appends a reason line to a local buffer. It still frees the written string after use.

I will not write reasons straight to standard error from the delivery hook. The progress line lives on the terminal too, and stdout is flushed through out.flush(progress), which already handles it. So reasons build up in a string, and onTick writes them after the stdout flush, clearing the progress display first. After runEntries returns, the same drain runs once more so late failures are not lost before the summary.

For the line itself I reuse appendLine, so the source gets exactly the escaping used on standard output. I then turn its first and last tab separators into ": ". This relies on the escaping never leaving a raw tab inside the path. It also relies on the reason text holding no tab, which I expect holds for the reason texts. When failureText returns an empty string, for example for Failure::None reaching a failed status, the line says "unknown" rather than ending in a bare colon. Quiet mode has no effect on reasons: failed entries already print under quiet, and -v adds its lines regardless.

A test should check several things. It should run a batch with an unreadable source and with two entries targeting the same file, using -v. Standard error should then hold one correctly prefixed and escaped line per failure, naming the expected reason. Successes and skips should produce no such line, and without -v standard error should hold no reason lines at all. Standard output lines should stay byte-for-byte the same as before. Reasons delivered after the last tick should still appear before the summary.